Auto-wait for a message is computed in plain int as (length / 15 + 5) * (autoMode + 1). A script can set the auto factor to any value through the clicks-ignored word (word 20), and a large factor makes the product overflow. The wait should then stop at the largest frame count instead of wrapping.

Today ComputeAutoWait multiplies the length term by autoMode + 1 in int and stores the result in autoWaitFrames. The player's own settings keep the factor small. A script, however, sets the factor through the clicks-ignored word, so autoMode can be arbitrarily large, or even negative. The product then overflows int, which is undefined behaviour. In practice it wraps into a nonsense or negative wait. Adding 1 to autoMode can also overflow on its own when autoMode is at the int maximum. The load path is probably also gaining a range on that saved word, but a running script still sets it directly, so the computation itself has to hold.

I keep the early return when autoMode is 0. I widen both length and the factor to int64 before adding and multiplying. Each operand fits in 33 bits, so the 64-bit product cannot overflow. I then clamp that product to the int32 range and narrow it back. I clamp rather than cap the factor here because that keeps the formula the same for normal values. A test should show that a huge autoMode yields the int32 maximum, and that a huge negative autoMode yields a negative wait clamped at the int32 minimum.